The member fields of CSolvaneVariables mix two naming styles. The newer ones, such as m_spareScopes and m_freshSettings, use a lower-case first letter after the prefix. Older ones, such as the evaluation-failure flag, the local scope stack and the globals-changed flag, start with a capital. The table inherited from the base store does the same. This makes the class harder to read and invites mistakes when new code is added beside the old. All of these fields should follow the newer lower-camel style. Behaviour must not change, so that saves, scopes and expression evaluation work exactly as before.

Today the expression evaluator keeps its error state in m_EvaluationFailed. Evaluate clears it, then runs the program. Run sets it when a group fails, when a name part yields nothing, when a step asks to fail after its parts, or on a Fail step. Reduce sets it when a value token is null, when an operator lacks a value on either side, or when Apply returns null. Only if the result is non-null and the flag is still clear does Evaluate turn the result into a string. The scope code uses m_LocalScopes and the table m_Table in the same way, and the setters use m_GlobalsChanged. None of this logic is wrong. The only problem is that these names sit next to m_spareScopes and m_freshSettings, which already follow the lower-camel convention.

I am making this a pure rename and nothing else: m_EvaluationFailed, m_LocalScopes and m_GlobalsChanged become m_evaluationFailed, m_localScopes and m_globalsChanged, and m_Table becomes m_table. I am not restructuring the failure handling, for example by having Run return an error code. That would mix a behaviour change into a naming cleanup and make review harder. Every place a condition reads or writes the flag stays the same, apart from the name.

m_Table is probably declared in the base class CVariables, so renaming it there touches every class derived from it. I still need to look at other users of that table and of the other fields, including the serialization code and any friend or test code. The header declarations and the inline accessors GetLocalScopeCount, GetGlobalsChanged and SetGlobalsChanged have to change together with the source files. PopLocalScope resets a reused scope's table and flags, so it has to use the new names too. The compiler will catch any use I miss. The existing tests for evaluation failure, scope reuse and the globals-changed flag should pass without edits. That would confirm the public behaviour is unchanged.